Counting an image's distinct colours and then mapping it to palette indices each walk every pixel in a separate hand-written loop. Both loops carry the same "remember the last colour so repeats skip the hash lookup" trick, with their own sentinel and cached state. The duplication makes the two passes easy to let drift apart. They still do per-pixel work even when long stretches of a row share one colour, which is common in screenshots and flat artwork. I want a single way of walking a row that both passes share, so each equal-colour stretch is handled once. Counts, the colour-limit behaviour and the produced indices must stay identical.

Today `ColorTable::Count` walks every row pixel by pixel. It keeps `last` and `last_slot`, initialised to `kEmpty` and 0, so a pixel matching its predecessor skips `find`. Each new colour either hits an existing slot or is inserted. Inserting fails with `false` once `size_` has reached `limit`, and triggers `grow()` plus a re-`find` when the table passes half full. Every pixel then increments `counts_[last_slot]`. `paletteImage` repeats the same shape with `last` and `last_index`, looking up `slot_index[table.find(c)]` only on a colour change and writing one byte per pixel. The "same as before" optimisation is really run detection, and it is done twice with ad-hoc state.

I'll pull that into one helper that scans each row, measures a run of equal pixels with `pixelAt`, and hands `(colour, length)` to a callback. The callback returns false to stop early, and the helper reports whether it ran to completion. That lets `Count` keep its early exit on the colour limit simply by returning the helper's result. The counting body then does the insert-or-find once per run and adds `run` to the count in one step. The palette pass fills `run` bytes with `std::fill_n` and advances `out` by its return value. I considered keeping the cached-last-colour variable and just sharing the pixel iteration. That still leaves per-pixel bookkeeping, and it needs a sentinel colour that can't collide with real data. Runs avoid the sentinel entirely. Making the helper a template on the visitor, rather than taking `std::function`, keeps the lambda inlinable in these hot loops.

Edge cases: runs must stop at the end of each row. A run never crosses into the next row, because stride padding lies between rows and must never be read, so the inner loop is bounded by `image.Width`. Zero-width or zero-height images just produce no callbacks and return true. After `grow()` the slot has to be re-found before adding the count, the same as now. A run length fits `int` since it is at most `Width`, and it is cast to `uint32_t` for the count. One behavioural nuance is that the limit check now happens per run rather than per colour change. That is equivalent, since it only fires when a new colour appears.

Tests should pin down several things. Colour counts should match a naive per-pixel tally on images with long runs, single-pixel alternation and rows whose last colour equals the next row's first. `Count` should return false exactly when distinct colours exceed the limit. Palette indices should be byte-identical to before, including for images whose stride is larger than `Width * 3`.